The floor benchmark for opening the list (BM_ListeOeffnen_Floor) still models the old first screen: it fetches every ordered row id through the index and then reads the first 50 rows. Opening a list no longer needs the full ordered id list, only the row count and the first 50 rows. The floor should measure that same work, so the comparison with BM_ListeOeffnen stays fair and meaningful.

Right now the floor benchmark runs two statements. One is a full SELECT of hrowID from PVLK0002, forced through PVLK0002_index1 and ordered by Call,Datum,Zeit,hrowID, with every id pushed into a std::vector each iteration. The other reads the first 50 rows in the same order. That was the minimal raw-SQLite cost when opening the dataset meant materialising the whole ordered id list. The dataset path probably now only needs the list's length plus the first page, so the floor overstates the minimum work and makes BM_ListeOeffnen look better than it is. The comment on BM_ListeOeffnen also still says "ordered row ids", so that wording has to change too.

I'll replace the id scan with a plain count(*) on PVLK0002 and drop the vector. A count needs no ORDER BY or INDEXED BY, because SQLite can pick the cheapest path itself, and that is the honest lower bound. The 50-row read through zeilenLesen stays as it is. To keep the floor from silently measuring nothing, I'll check that the step returns SQLITE_ROW and that the count equals kGross, and call SkipWithError("count failed") otherwise. Each iteration resets the statement so the count runs again every time.